The serial-to-TCP bridge logic is tied to the main window and to a global settings record. To check connection behaviour you have to build the whole window, set fields on the shared globals, and read label text, indicator colours and menu captions. That means the tests need a display, state leaks from one test to the next, and a change of wording in the UI breaks tests about networking. I want the bridge to be usable and testable without any widgets. It should own its own settings and report connection changes, activity and messages to whatever front end listens.

Today each connection test builds a `frmMain`, and some write `Variables::Settings.IPPort` or `AutoConnect` directly. It calls static `tcpComm::ConnectToServer` or `DisconnectFromServer`, or triggers `mnuConnect`. It then asserts on `lblConnect` text ("Connected to Server Module" / "Not Connected"), on the `shpStatus` fill colour, on the menu caption "&Disconnect"/"&Connect", and on `Settings.Connected`. The forwarding and poll tests work the same way: they check whether `shpSerial` or `shpIP` is lit and whether `tmrSerial` or `tmrServerLED` is running. All of this needs `QTEST_MAIN` and a real widget tree.

The root cause is that the sockets, timers and serial port live on the form, and the working state is a namespace-level global. The tests therefore cannot separate "what the bridge did" from "how the window drew it". I will move that ownership into a bridge object. It holds `scktServer`, `MSComm1`, `tmrPoll` and a per-instance settings copy, exposes whether it is connected, and emits signals. One signal reports each connection state it shows, one marks a lost connection, and others mark serial and network activity and startup. Message boxes become requests that carry title, icon and text. The window then only turns those signals into labels and LEDs. I could keep the globals and fake the window instead, but that keeps cross-test leakage and keeps the tests coupled to UI strings, so I won't.

The edge cases need care. `ShowConnectStatus` treats only the flag -1 as connected, yet it must not change the real connected state, so the reported state and the held state can differ there. Calling disconnect twice with no connection should report "not connected" twice, quietly and with no box. An attempt that times out, with the timeout shortened to 300 ms, must report nothing at all: no state, no disconnected signal and no box. The next poll tick then starts a fresh attempt on a different local port. A disconnect chosen by the user must not count as a lost connection. A close from the peer must count as exactly one. While an attempt is under way, both the poll tick and the connect/disconnect toggle must leave it alone and not start a second one.

Settings injection replaces writes to the globals. A small helper builds settings for a port with `AutoConnect` set, so the reconnect tests stay short. The unusable-address test builds its own settings with an address and port and expects one "Unable to connect to remote host" request with the default title and no icon.

Other code has to move with this. The startup tests should read the application path and `AutoConnect` from the bridge, and `resolveAppPath` becomes a free function. They should count the startup signal and expect a single `true` connection report. The serial-failure case should check that the bridge is not connected rather than read a label. The forwarding tests switch from lit LEDs to counting activity signals. The poll tests read a countdown accessor instead of `Settings.PollCountdown`. The fixture needs to own the bridge, record every reported connection state in a list, and collect message requests. The form itself still needs a look so it keeps working as a listener.

The tests should pin down these points. After any transition, the held state matches the last reported one. The lost-connection count is 1 for a peer close and 0 for a menu-style disconnect. The reported-state list is exact for the flag and double-disconnect cases and empty for an abandoned attempt. Every test file should run under `QTEST_GUILESS_MAIN`.